The host has no way to ask how much disk space is left where it writes recordings. It also cannot hand folder paths to std::filesystem reliably on Windows, where paths are ANSI code-page bytes (such as GBK). This needs to work the same way on POSIX and on Windows.

The POSIX platform file now offers the stop request, sleeping, the clock, durable writes and the FolderLock. Nothing here reports free space, and nothing converts between the host's narrow path strings and std::filesystem::path. On POSIX the narrow string already is the native form, so fs_path and path_text can just construct from the string and call string(). free_bytes can call statvfs on the folder itself. I use f_bavail rather than f_bfree, because the header promises the bytes this user may still write. I multiply by f_frsize, widened to uint64_t so large disks don't overflow. When statvfs fails I return false and leave *bytes untouched.

The Windows side and the header declarations change alongside this, so the three functions have to match those signatures exactly. A test should check the following. free_bytes on an existing folder returns true with a plausible value. On a missing path it returns false. fs_path followed by path_text round-trips an ordinary path unchanged.